The label benchmark under Wine only measures painting at the display's own DPI. It reports one mouse move over the console's help paragraph, one move over 10 KB of markup with 100 anchors, and one paint ratio against DrawTextW at whatever LOGPIXELSY the screen reports. The label can now render at a DPI it is told about, as when a window moves to a 200 % monitor. We have no number for how its paint cost compares to DrawTextW in that case. Please add a second paint ratio at 192 DPI next to the existing one, measured in the same run, so a slowdown at high DPI shows up.

Right now main() does the whole paint comparison inline. It gets a window DC from the help label and builds a compatible memory DC and a 545 × 81 bitmap. It creates Tahoma 8 pt sized from the memory DC's LOGPIXELSY and widens the label's plain text. It then runs three rounds, each with 300 WM_PRINTCLIENT paints of the label and 300 DrawTextW calls with DT_WORDBREAK | DT_NOPREFIX into the same rectangle. It keeps the smallest ratio of label time to DrawTextW time and prints it as label_paint_ratio. None of this depends on the DPI the label paints at. The font comes from the device, and the label presumably takes its DPI from the device as well.

I want the same measurement at 192 DPI. The canvas now takes an explicit dpi and uses it in place of GetDeviceCaps when it is positive. So the label can paint at 192 DPI into an ordinary memory DC whose device still reports the screen's DPI. Copying the loop a second time would put two 30-line blocks side by side, and they would drift apart. Instead I move the loop into a helper in the anonymous namespace, next to HoverUs. It takes the label, the target width and height, and the dpi, and returns the best ratio. The helper builds its own window DC, memory DC, bitmap and selected bitmap. The Tahoma height becomes -MulDiv(8, dpi, 72), so DrawTextW renders text at the same scale as the label. Otherwise the ratio would compare 21 px label text against 11 px reference text and mean nothing.

For the existing line I pass the help label at 545 × 81, with the DPI read from a WindowDC on its handle. That keeps the old label_paint_ratio measuring the same thing. The one difference is where LOGPIXELSY is read: from the window DC, not the memory DC. For a compatible DC both should report the same value. The reported key does not change, so existing comparisons still line up.

For the high-DPI case I create a second THTMLStaticText, "sharp", on the same host, at 1090 × 162. That is double the help label's bounds, which is what the system would hand a window scaled to 200 %. I give it the same kHelp markup. Then I send it kWmDpiChanged with MAKEWPARAM(192, 192) and lParam 0, the way the system would tell a window it moved to such a monitor. After that I call the helper with 1090, 162 and 192 and print label_paint_ratio_192dpi. A null lParam means no suggested rectangle. I need to check that the label's handler tolerates that and just takes the new DPI without dereferencing the lParam. If it does not, the benchmark would crash or fall back to the device DPI, and the number would silently repeat the 96 DPI one.

The edge cases to watch are these. The WindowDC temporary used in the first call must live only for the GetDeviceCaps call. That does not hold, since a full-expression temporary lives until the whole printf statement ends, through the PaintRatio call. The bitmap must match the label size, or clipping would make the label's work look cheaper than DrawTextW's. The label's own text comes from GetText, so the plain string for DrawTextW stays consistent for both labels.

No test pins these numbers; they are a benchmark. What matters is that both lines print in one run under the same conditions. The label's output at 192 DPI itself is covered by the canvas and label tests elsewhere, which should check that a positive dpi overrides the device's value. The header comment needs a sentence saying the paint is measured again at 192 DPI.